Watching the computer seats' moves currently depends on a per-thread global that stays installed for as long as a scoped guard object lives. This makes it hard to see which turns are being watched, and it ties watching to whichever thread happens to run the turn. The self-play tool and the driver tests should be able to hand a watcher directly to the computer-turn driver. Ordinary games should keep running with no watcher at all.

Today computerTurn(Game&, Seat) reads a thread_local MoveWatcher pointer. The RAII class WatchComputerMoves sets that pointer and restores the previous value when it is destroyed. SelfPlay::play creates one for the length of each game. DriverTest::play creates one around each start. Because of this, who watches a turn depends on ambient state rather than on the call itself. It also only works if the coroutine resumes on the thread that installed the watcher. I plan to make the watcher an optional parameter of computerTurn with a default of nullptr, and to drop the guard class and the global. The driver body can keep using the name `watcher`, so only the signature changes. I need to forward-declare MoveWatcher ahead of the declaration.

The hand-over path is the harder part. Game::computerTurn is a plain function pointer, so it cannot carry a watcher. I will change it to a std::function, which lets SelfPlay store a lambda that captures `this`. The null checks in goStep and handOver then become boolean tests. The aggregate initialisers of Game in the test fixtures and in SelfPlay need an explicit `{}`, probably to quiet missing-field warnings. Tests should pin down two things: a watcher passed in sees beforeMove and afterMove for each move, and a null watcher still plays normally.